The production run code reaches into one large workbench object for everything it touches: the data folders, the prompts, the text catalogue, the language, the programmer line, the card and the port name. That makes it hard to see what a run actually depends on, and to build or test one without assembling a whole workbench. The run should depend only on the pieces it really uses, with every message, refusal, journal file name, recovery note and shared-database start behaving exactly as it does today.

Today TPProductionRun holds a single reference, bench_, and reaches through it everywhere. StationFolder takes its folder from bench_.dataFolders. MayStart shows errors through bench_.prompts with bench_.Text and words exceptions with bench_.lang. SettleLastCard asks bench_.PortName() for the journal name and bench_.line for the card state. Recover and OpenShared build local claims from the same folders, and OpenShared reads serial fields through bench_.card. Nothing in these functions needs the workbench as a whole, only a handful of its parts, yet each call names all of it.

The cause is plain: the workbench became the shared bag that every workflow leans on, so the run cannot be constructed without one and a test cannot tell which parts matter. The nested TRunning guard in the run's other file has the same habit, and TPCardCommands with its TRun guard does too. I want each class to hold references to just the collaborators it uses and to reach them directly.

The run will therefore keep its own references: the data folders, the prompts, the line, the language, the card, and the run state, view, status and clock that the guard and the card-finishing code need. Text becomes a call on the run itself rather than on the workbench, so every place that fills in a message stays a short call. The port name comes from the line rather than the workbench; that is where the port lives, though I still need to check that the line's PortName gives the same simulator flag and text the workbench handed back, since the journal file name depends on both. TRunning will take the run instead of the workbench and reach its members, and TPCardCommands and its TRun follow the same pattern, with notes cleared and the result reset through the notes object's own methods instead of by touching its fields.

I considered keeping bench_ and passing narrower interfaces only in new code, but a mix would leave the dependency just as wide and harder to read. Splitting the workbench into smaller objects is bigger than this needs; narrowing the consumers first is the step that pays off now and leaves room for that later.

The edge cases are all places where behaviour must not shift. The simulator path still names the journal after the port text plus the card name, and still never reports a settled slot. The journal-versus-record distinction in SettleLastCard must still pick kRecordNotWritten or kJournalUnusable by the failing path. The guard's destructor must still return the programmer to mode 0 only when the line is started and not disconnected, and leave polling off when a close is pending. Beyond the two classes, their constructors and whatever builds them, probably the workbench or window setup, have to pass the parts in, and the headers need the new members declared in an order that matches how they are initialised.

A test should build a run from fakes without a workbench and check that a disconnected line refuses with kNotConnectedOrNoCard through the given prompts, that a bad record path reports kRecordNotWritten with the worded error, that a simulator port produces a journal file named with the card name, and that the claims folder sits under the station folder derived from the same data folders. For the card commands, a run should start with empty notes and result and re-enable commands afterwards unless production is running.